The sources, tests included, have drifted from a consistent layout. Many lines run long enough that they wrap or need sideways scrolling in narrower editors and side-by-side review. Single-statement `if` bodies and one-line function bodies sit on the same line as their header. The test case tables are column-aligned in a way that no longer matches how the rest of the code is laid out. I want the whole codebase, this test file included, brought to one narrower, uniform style so that diffs stay readable and a formatter run produces no churn. Behaviour must not change at all.

The test file's two case tables are aligned in padded columns. In the port table, entries such as {"80a", 0} and {"-80", 0} carry extra padding so their columns line up with wider neighbours. The thread-count table pads differently again. Two calls to MessageBoxSeam::build in the message-box test pass the kind, a null parent and a long literal on one line, which runs well past a comfortable width. Elsewhere the same pattern shows up: a multi-flag setWindowFlags call, the chkRemote construction and its tooltip, the centreOnScreen geometry call, and the build definition itself.

The cause is probably the formatting rules rather than any single file. Fixing lines by hand would drift again. So I intend to tighten the formatter's column limit, probably along with the options that currently keep short function bodies and short `if` statements on one line. Then I reformat every affected file in one pass. That is why Form1's destructor gains a separate line for StopProxy and chkLog_Click gets a braced multi-line body.

In the tests, the long build calls wrap after the parent argument, with the message string aligned under the first argument. The initializer tables are re-aligned by the formatter: the port table's padding shrinks, and the thread-count table gets new padding so its first row lines up with its second. The case values, their order and the expected outcomes stay identical. The CR LF text in the error box and the "Corvane - Ombrix" title checks are untouched.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite still passes unchanged in meaning: ports from 1 to 65535 accepted and everything else refused, thread counts from 1 upward, and box titles, icons, buttons and text as before. I should also check that rerunning the formatter over the tree produces no further edits. That shows the configuration and the committed layout agree. Any other files the new limits touch still need a look, to confirm they differ only in whitespace and line breaks.